The fixed-record file helpers keep their own careful reader: open without blocking, check that the target is a regular file, then read up to a byte limit. That duplicates the shared careful-read logic in the files library, so any fix to how FIFOs, devices, folders or read errors are handled has to be made twice. The helper should rely on the shared reader. It should still return nothing for anything that is not a readable regular file, and still return at most maxBytes of a file that is too long.

Today readRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO does not hang. It uses fstat to refuse anything that is not S_ISREG. It then loops on read, retrying on EINTR, until it has maxBytes or reaches end of file. That is a second copy of what files::readRegularFile in the files library already does. I want this helper to call that one, take its ReadResult, and turn it back into the optional vector that callers expect. I am keeping this wrapper instead of changing every caller to the files API because the record code works with std::filesystem::path and uint8_t vectors, and the callers should not need to change.

The one subtle point is the length limit. The old loop stopped at maxBytes without error and returned the leading bytes. The shared reader probably reports a longer file as TooLong, so I treat both Ok and TooLong as success. On TooLong I still return the bytes it gives back. I should check that it actually fills read.bytes up to maxBytes in that case. Every other status maps to nullopt, as open, fstat and read failures did before. The comment in the header should point to the shared reader. The old POSIX includes may now be unused here, and that needs a look because writeFileWhole may still use them.

Tests should cover four cases. A FIFO returns nullopt promptly. A folder returns nullopt. An exact-size file reads whole. A file longer than maxBytes returns exactly its first maxBytes bytes.